The robustness tests for the chart windows, BreakEven and SupplyDemand, each carry a private copy of the same machinery. Each copy runs the common checks after every step: no broken-number texts, labels showing held values, range messages titled, controls inside the window, messages cleared. Each also presses every toolbar button and drives the hostile-value entry loop over each prompt. Only each window's own limits really differ. I want one shared place for that machinery, so that each window's test states only its own limits. Any fix to the common checks would then reach every window at once.

Today BreakEvenRobustnessTest derives from TopicsTest and defines w(), a check(step) method and pressEveryToolbarButton. check(step) sets a SCOPED_TRACE, runs the four shared expectations, asserts the BreakEven-specific ones, then clears messages. Those specific ones are abs(UnitsOfOutput) at most 1000 and UnitsOfOutput equal to UnitsEntered. pressEveryToolbarButton triggers each Toolbar1 action and calls check. In the test body, each prompt's loop walks stepsForPrompt(ordinal), calls enterByRoad, skips steps it refuses, unloads InputForm if loaded, counts the value and checks it. SupplyDemand holds a near-identical copy with a different trace prefix and its own limits. The duplication is the whole problem.

I'll introduce a class template over the window type, ChartWindowRobustnessTest<Window>, in its own header. It supplies w(), the common check, pressEveryToolbarButton, and enterEveryStep(prefix, prompt, ordinal), which returns how many values it entered. Window-specific limits go into a virtual checkLimits() that the base check calls. I prefer a template to a non-template base taking a TopicForm reference, because both tests read concrete members like UnitsOfOutput or PriceP1 through w(). The prefix argument keeps trace names intact. BreakEven passes an empty string. SupplyDemand passes its subtopic name plus ", ". So each trace still reads "prompt i, "text" by road".

Edge cases: enterEveryStep must keep skipping steps enterByRoad rejects and must not count them. Otherwise the EXPECT_GT(values, 7) floor in BreakEven's test would stop meaning anything. The InputForm unload must still happen before the check, and messages must still be cleared after checkLimits so one step's messages don't leak into the next. Both files drop their now-unused includes of InputForm, QAction, QToolBar and the three robustness helper headers, but keep <cstdlib> or <cmath> for abs and fabs. The existing tests already pin the behaviour. They should pass unchanged with the same value counts, and their assertions should fire with the same traces.